The twelve unwrap kernels (stateless, running per-element and running per-channel; copy and in place; double and float) are spelled out by hand in many places. That includes the per-level definition macro in the SIMD body header, the scalar fallback overloads, the KernelSet struct, the per-level tables, the test catalogue and the benchmark dispatch. The first-call seeding of prev and cumsum is also written separately in each running body. Adding a kernel or a level means editing every copy and keeping them in step. I want one authoritative description of the kernels that every place derives from, with unchanged results.

Today the SIMD body header holds the generic bodies unwrapStateless, unwrapRunningSample and unwrapRunningFrame, templated on a lane set. It also holds six thin overloads (scalarStateless, scalarRunningFrame, scalarRunningSample) that forward to the named scalar copy kernels for calls too short to fill a block. At the end sits KQ_DEFINE_UNWRAP_KERNELS, which writes out all twelve entry points by name in the including unit's namespace. KernelSet repeats the twelve as decltype members. The level tables in the vector-level source list them three times more, and the tests and benchmark each add their own member-to-form mapping.

The root problem is that the set of kernels is not data anywhere; it is prose copied into each consumer. The plan is to describe each kernel once by its form and element type. The form is a KernelForm, from which shapeOf and isInPlace follow. KernelFn<F, T> gives its signature, and the KQ_UNWRAP_KERNELS list enumerates the twelve entries. In this header, that means replacing the overloads with a single variable template, kScalarFallback<F, T>, bound to ScalarKernel<F, T>::fn. It also means replacing the definition macro with a dispatcher. runInForm looks at the form: for an in-place form it passes the single buffer as both input and output, then runShape picks the body by shape. Both are forced inline so that each level's entry point probably compiles down to the body it had before.

I prefer this to keeping the definition macro and merely generating it from the list. A macro that emits named free functions per namespace still forces KernelSet and the tables to name those functions. A compile-time function of (level, form, type), which I expect levelKernel to provide, lets KernelSet and kLevelKernels be built with designated initializers straight from the list. The benchmark can then alias its Shape to KernelShape instead of keeping a parallel enum.

The duplicated seeding moves into seedFirstStep. The edge cases need care. For the per-channel body, the old code only reads in[j * frameLen] when frameLen > 0, yet it clears *firstStep regardless; the helper must keep both behaviours. For the per-element body I call it with numElems channels of length one, which reproduces prev[i] = in[i] and cumsum[i] = 0. Seeding still happens after the all-short scalar early return, so the scalar kernel seeds in that case. In the tail of the per-channel body, the flag is already cleared, so the scalar fallback does not seed a second time. The fallbacks are always copy forms, which is sound because the copy kernels tolerate in == out.

Elsewhere, each level translation unit that invoked KQ_DEFINE_UNWRAP_KERNELS has to stop doing so, and whatever now provides levelKernel needs a look to confirm it instantiates runInForm with the right lane set. The test's hand-written SetMembers and levelCatalogue tables go away in favour of walking the list, and the benchmark's KernelOf switch shrinks the same way. The include of unwrap_kernels.h here gives way to kernel_list.h and first_step.h.

Tests should pin down four things. Every member of KernelSet at every available level must match the scalar kernel of the same form bit for bit; this catches a member wired to the wrong form or type. In-place and copy forms must agree. The first-step path needs coverage with frameLen of zero, where the flag is cleared and nothing is read. Finally, the short-channel and tail fallbacks need cases just below and at the lane width for both precisions.